Updating one record in the SQLite register costs far more than it should. A level pass that only moves a task's start and completion dates still makes SQLite rewrite every key on the table, including the title and number keys, so a pass over a large project is slow. An update should touch only the keys of the fields that actually changed. Everything else must behave as before: duplicate-key refusals, detection of records changed or deleted by another station, and the level pass visiting each task exactly once.

Today `SqliteBackend::update` prepares one statement per table, kept in `TableSql::update`. That statement assigns every field, and its WHERE clause matches the rowid and checks each field against the image read earlier, exactly (`IS ? COLLATE BINARY`). Because every column appears in SET, SQLite treats every index on the table as possibly affected and maintains all of them on each write. So a date-only change from the level pass pays for title, number and every other key as well.

The fix is to put only the fields that differ from the image into SET. SQLite then leaves alone the indexes whose columns are not assigned. The shape of the statement now depends on which fields changed, so one cached statement per table is no longer enough. I will cache one per set of changed fields, as a bitmask with one bit per field, in a `std::map<quint64, sqlite3_stmt*>` in `TableSql`. `close()` must finalize every entry, and the file needs `<map>`. Building SQL by hand for each call would avoid the cache but would mean preparing a statement on every write. A level pass writes the same few fields again and again, so a handful of cached statements covers it.

The WHERE clause stays as it is: every field is still compared with the image, so a concurrent change to any field still gives zero rows changed. That keeps the path through `read` to `DeletedElsewhere` and the changed-elsewhere case working. I keep binding every parameter. The highest number in the SQL is `2n+1`, so binding `?1..?n` is within range even when some of them no longer appear in SET.

There are a few edge cases. A mask only holds 64 bits, so for a table with more than 64 fields I fall back to setting everything. That means the mask is all ones and every field with index 64 or more goes into SET. If nothing differs, the update must still run so the WHERE clause can detect a concurrent change or deletion. In that case I assign field 0 alone rather than skipping the write. The changed test uses `Value`'s `!=`. I still need to check that it is exact, including letter case. If it folds case, a change of case only would be left out of SET, even though the WHERE clause treats such a change as real.

The unique-constraint path needs no change. Only keys containing assigned fields can now collide, and `findDuplicate` still searches with the full `values`. After a constraint failure or a zero-change result, the right cached statement has to be reset, not a shared one. So every use has to go through the local reference into the map.

For tests, I want the level pass to visit each task once whatever order the tasks are stored in. That covers writes that move a task backwards, forwards, or onto a tie in the date key while that key is still being read. The count should be 24 for 24 tasks, and each task should end with the dates the pass gives it. Beyond that, I want checks that a duplicate key on a changed key field is still refused with the key number, and that an update with no differences still reports a record deleted or changed elsewhere.